When a TCP module closes or resets its connection, or a node hangs up or a USB device is unplugged, the link should report that it has dropped and stay dropped. aLink_Sync must still bring it back once the module listens again. Today a read failure simply overrides a requested synchronisation. Other problems need fixing at the same time. A module that sends stray bytes on connect makes link start fail. A reset that races a destroy leaks the new stream. That race is also reported as an out-of-memory error instead of the link being gone.

In sInPipeProcess, any read error that is not the "nothing yet" case logs once and then sets the status to linkStatusIOError unconditionally. It sleeps kIOErrorPauseMs and continues. If someone has asked for a sync, that request is overwritten and no bursts go out while reads fail. Once the socket stream reports a closed or reset connection as a read error instead of reconnecting or pretending no byte arrived, aLink_Sync on a dropped TCP link could never succeed. The stream only reconnects when a write finds the connection gone. So while the status is linkStatusSyncing, I keep the status and call sStartSync. I rate-limit those calls with the existing lastBurst and kMinBurstInterval so a fast-failing read loop does not flood bursts. Outside a sync, the behaviour stays as it is: the status becomes linkStatusIOError with a single trace.

sStart polls until both threads are up and the status is linkStatusRunning. Otherwise it gives up with aErrIndexRange after kPollCount polls. A module that is noisy or mid-packet when we connect pushes the receive thread into syncing, so start fails even though the link works. I restructure the loop to read inStarted, outStarted and status once per iteration. On timeout I accept "both threads up and syncing" as started, because the bursts continue until the module answers. A stream that fails at once still yields aErrIndexRange, and callers test for that code, so I keep it.

aLink_Init takes ownership of the stream, but when the record is already gone it returns 0 and the stream is orphaned. That leaks a socket, a descriptor or a claimed USB interface. I destroy it there. In aLink_Reset, a destroy can remove the link from the table while the new stream is being made. Init then fails, and reporting aErrMemory would be wrong. I compare aLinkManager_GetLink(link) with r. If they differ the link was destroyed and I return aErrParam; otherwise it is still aErrMemory.

The header comments for linkStatusIOError, aLink_CreateTCPIP, aLink_Start and aLink_Sync need to describe this. Tests should cover three things. A closed or reset TCP connection ends in linkStatusIOError with no reconnect of its own, and a later aLink_Sync reconnects and echoes. A hung-up or unplugged module stays out of running. Repeated create/destroy/reset cycles leave the descriptor and thread counts unchanged.